The main window has picked up a set of alert extras that we are not going to ship: snoozing alerts and having them come back, the "Snooze all alerts" item in the tray menu, catching up on shows missed while the program was not running, and a tray tip that names the next show and lists alerts still waiting for room on screen. The window should go back to plain behaviour. A due reminder pops up its alert. The tray tip gives the title, the paused state and the status bar's next-show words. Nothing is remembered between runs for catch-up.

Today frmMain wires up a lot around ShowAlert and DueCheck. In the constructor it saves the last checked minute on aboutToQuit and feeds ShowAlert::snoozed into an m_snoozes SnoozeList. buildTrayMenu adds a hidden separator and mnuSnoozeAll, which only show when m_showAlert->hasSnoozable() is true as the menu opens. Initialize builds DueCheck with a callback that passes a start computed by SnoozeList::showStart. It also sets two catch-up sinks, one for a single late show with "started N minutes ago" and one that hands a list to showMissed. Then it resumes from the LastCheckedUtc setting. Every clock tick runs bringBackSnoozed and updateTrayTip. findNextShow runs on nextShowChanged and reads NextShow::find for a "Next:" line.

All of that goes. The DueCheck callback becomes a plain m_showAlert->showPopup(reminder), with no start and no extra text. The catch-up sinks, resumeFrom, saveLastChecked and the aboutToQuit hookup go away, so the program stops reading and writing LastCheckedUtc. bringBackSnoozed, updateTrayTip and findNextShow go, along with the m_snoozes, mnuSnoozeAll and m_nextShowTip members and their declarations in the header. The SnoozeList and NextShow includes go too, and so does modSound's, because the preview panels no longer get &modSound::PlayWavFile. I could hide the snooze menu item and leave the plumbing in place, but then dead code would sit on every tick and persist a setting nobody reads. Taking it out keeps frmMain simple.

trayTip() goes back to TrayTip::text({appTitle, paused, m_nextShowText}). That aggregate relies on TrayTip::Lines having exactly those three leading fields in that order, and I still need to check that the header agrees. With no per-tick tip update, modTrayIcon::SetTrayTip no longer needs to compare against the current toolTip before setting it. It can set the tip whenever it is called, and the comment explaining the tick cost goes with the comparison.

Several things outside this file have to match. ShowAlert probably has to accept showPopup with just a reminder again, and lose snoozed, snoozeAll, hasSnoozable, waitingAlerts and showMissed, or at least stop being asked for them. DueCheck's setCatchUpSinks, resumeFrom and lastChecked probably become unused and should be checked. The preview panels' setSoundPlayer comment should no longer say the main window supplies the player. It now reads as a test hook, which suggests the Preview button plays through the speakers by default, but I want to confirm that in PreviewButton before relying on it. Otherwise previews in the running app could fall silent.

Edge cases are few now. A LastCheckedUtc value left in existing users' settings files is simply ignored. It does no harm, though it may be worth cleaning up later. Popups that are already waiting for room on screen still appear in turn. They just no longer show up in the tip. The alerted signal still refreshes the list, and progress, pause and next-show signals keep their connections, so the status bar behaves as before.

For tests, the ShowAlert tests for snoozing and the shared missed-shows popup go away, along with the Q_DECLARE_METATYPE(Reminder) that only the snoozed-signal spy needed. What remains worth pinning down is that a due reminder produces exactly one popup through the single-argument path. The tray tip should hold only the title, the paused line when paused, and the status bar's next-show text. The tray menu should keep its existing items and shortcuts, with no snooze entry.